Opening a large single HEVC picture shows no progress while it decodes. A picture stored as a grid of tiles moves the progress bar tile by tile, but a single picture sits at one value until it is finished, so a long decode looks like a hang. I want the decoder to report how far it has got as it goes, through both the libavcodec and libde265 routes. Reports must come only on the calling thread, and a failing report must not break the decode. Pictures that cannot say how far they are may stay silent. The decoded output must not change.

Today `DecodeHevcAv` sets `thread_count` to `threads + 1` when threads are wanted and 1 otherwise, with `FF_THREAD_SLICE`. It then sends the packet and waits for the frame. Nothing reports progress. For a picture coded in rows of coding blocks (wavefront), libavcodec decodes one job per row of each slice through `context->execute2`. That hook is the only point where the decode can be watched from outside, and a caller may replace it. So I plan to hang a small `RowJobs` state off `context->opaque` and install my own `execute2` (`RunRows`) after `av->open`. I do this only when the picture has rows and `active_thread_type` really includes slice threading.

The key constraint is that progress may only be told on the calling thread. I therefore cannot report from inside libavcodec's workers. When threads are wanted, `RunRows` starts one `std::thread` that calls libavcodec's own `execute2` in the caller's place. Each job is wrapped in `CountedRow`, which bumps a counter under a mutex and signals a condition variable. The caller waits, tells the new count, and joins the runner once `finished` is set and every row has been told. If the thread cannot be created (`std::system_error`), I call the saved `execute2` directly and skip progress for that slice. That loses reports but not the picture.

With no threads requested, the decoder only works by rows if a thread sits beside it. So when a progress callback is given and rows are known, I raise `thread_count` to 2. In that case `threaded` stays null and `RunRows` runs the jobs itself on the caller, in order, as libavcodec's default would. It writes `results` only when that pointer is non-null and tells after each row. The extra libavcodec thread just idles. Without a callback, `rows.rows` is 0, so the thread count and the hook stay as before.

The row total comes from `CodingBlockRows` over the stream, clamped to `INT_MAX`. That helper probably needs a check to confirm it returns 0 for non-wavefront data, because such pictures should tell nothing. A picture may have several slices, so `before` accumulates the rows of earlier slices and each report is `before + slice`, capped at the total. `Tell` is noexcept and swallows anything the callback throws, since an exception must not unwind through C code. `RunRows` always returns 0, as it only forwards the jobs.

Other code changes alongside. The header gains a defaulted `HevcProgress` parameter, so existing callers are unaffected. `DecodePlanes` passes progress to both decoders. The libde265 path reports coded slice bytes as its pending NAL units drain. `StoredPicture::DecodeTile` passes a callback only for a single-tile picture on the calling worker, and it forwards at most one report per hundredth.

Tests should decode a wavefront picture with zero and with several threads. They should check that the reports arrive on the calling thread and never go backwards. The last report should equal the total number of rows. The pixels should match a decode without progress. A non-wavefront picture should produce no reports. A callback that throws should still leave a correctly decoded picture.